Several menu behaviours have no tests, so they could drift without anyone noticing. On the profiles screen, deleting a profile must leave the selection on a used slot, and that slot's profile must become the live one. After a replayed episode end, the episode choice must show "End of Episode" exactly once. The Robopedia must slide 620 pixels between its robot and Machine grids. The menu credits must hold still while fading in and then rise steadily. Each of these is a rule the player can see, and each needs a table-driven test that pins down its exact numbers.

This test file already drives the menu screens through helpers such as Player, Enter, Settle, Frame, BoxKind, AnswerBox and CursorAt. It covers creating, renaming and deleting profiles down to none, the unlock sequences, and which Robopedia cards open the information board. What it does not check is where the selection ends up after a confirmed deletion, the pending end-of-episode box, the geometry of the Robopedia slide, or the credits scroll rate. I'm adding one test per rule, each with a table of rows, in the same style as the rest of the file.

For deletion, each row first clears every profile with DeleteProfile(0). It then creates the listed names, sets the header's m_iCurrentProfile, g_CurrentProfile and m_iProfileSelection to the chosen slot, and calls DeleteCurrentProfile. The rule is that deleting the highest used slot moves the selection up by one, while deleting a lower slot keeps the index and the next profile moves into it. The edge case is deleting the only profile, where the selection should be 0 and no live profile is checked. Wherever a profile survives, I check three things: the header index, g_CurrentProfile's name and g_aStoredProfiles at that slot. A stale copy in any one of them is the kind of bug this should catch.

For the episode choice, I enter MENU_EPISODE for a player at stage 51 and set m_bEndOfEpisodePending directly on the message-box effect. I then run frames until a box shows or the cap is reached. When the flag is set, box 16 should open. When it is not, no box should open. In both cases the flag must end up cleared. After answering box 16, I run more frames to confirm the box does not come back, since opening it "only once" is the point of the rule.

The Robopedia test unlocks feature 1, which is probably what makes the Machine grid reachable. It checks five reference buttons at offset 0, with the Machine entries sitting 620 pixels below the robot entries, and then checks that y follows m_iRobopediaOffset. The slide is triggered by a mouse wheel key press and recorded frame by frame until m_iRobopediaSlide returns to 0. Because 620 is not a multiple of 15, the test asserts three things: the first recorded step is 15, the last offset hits the target exactly (620 forward, 0 back), and the second-to-last offset is 620 % 15 away from the target. That pins down that the final step is cut short rather than overshooting. The test uses std::abs, so I include <cstdlib>.

For the menu credits, I park the cursor at (-400, 300), away from the lines, so hover handling probably cannot interfere. Each row resets m_fCreditsScroll to 300 and sets m_fCreditsFade. When fully faded in, the roll should rise 0.5 per frame: 5 after 10 frames and 20 after 40. When the fade starts at 0.5, the roll should stay still for 10 frames while the fade climbs to about 0.6. I compare the fade with a tolerance because repeatedly adding a hundredth accumulates float error.

These tests only exercise existing members: m_iProfileSelection, m_bEndOfEpisodePending, m_iRobopediaOffset, m_iRobopediaSlide, m_fCreditsScroll and m_fCreditsFade. If any of them is not accessible to the fixture, that needs a look. The story-page credits have a matching test elsewhere, and both pages should agree on the 0.5 rise and the 0.01 fade step.